Two spots in the LV2 instance run code do not match the project's formatter style. The `forEachEngineEvent` template header is split across two lines, and a lambda call in `runInstance` runs past the column limit. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This is purely a formatting job. The `forEachEngineEvent` declaration currently puts `template <typename Use>` on its own line above the signature. Joined into one line it still fits within the column limit, and that probably matches how the formatter config wants short template declarations laid out. In `runInstance`, the non-host-block branch passes a lambda that forwards each `EngineEvent` to `instance.pending.add`. That call sits on a single line that is too long, so it needs to wrap after the first argument, with the lambda aligned under the first argument.

I am leaving logic alone. The lambda, the call to `beginBlock`, and the `writeSilence` call keep their current meaning and order. I will run the formatter rather than hand-edit, so the result is whatever the tool emits. Other files may also need reformatting, and I still need to check them. No new test is warranted. The existing tests should pass unchanged, and if CI has a formatting check, it should now accept this file.